When the GTK window fails to start, the Linux build hands the error back to the caller through runWindow's return value, and nobody sees a reason. The Windows build already shows the user a box that names why the start failed. The Linux side should do the same: show a box with the failure reason, give the same exit status as Windows for a failed run, and expose runWindow with the same plain integer result. That way both platforms end a run the same way and users are no longer left with a window that silently never appears.

Today the GTK runWindow does all the work itself and returns a Result<int>. After the loop it checks shell->startError() and turns it into fail(...), or else returns shell->exitStatus(). Whatever calls it gets that Result back, and nothing on this path shows the error to the user. The shell is also being moved onto a shared WindowShell base, the same one the WebView2 shell now uses. On that base the start error and the exit status fold into a single outcome(). handOver now takes the args and the working directory separately rather than a Handoff.

I move the current body into an anonymous-namespace run() that still returns Result<int> and ends with shell->outcome(). The public runWindow becomes an int wrapper that passes run's result to endRun from the shared start-failure header. That matches the Windows side, which calls endRun(status, logPath, showStartFailure). The GTK side keeps no start log, so I pass an empty log path and a callback that calls showErrorBox with a null parent. By the time it fires there is no window, since the shell has finished and the application has been unreferenced. I prefer this to printing inside the shell because a failure before the window exists should go through the same exit path as one after it.

The edge cases are the early returns. When another instance claims the start, and in the remote case, run returns 0 or the status directly, and those must not show a box. The runWindow declaration in the shell's header and its caller in main need to change to int. The onCommandLine and claimInstance callbacks need the new handOver signature. A test should check that a failed start calls the box callback once with a title and text and yields a nonzero status, and that a successful or handed-over run shows nothing and returns the exit status.